Two tests in the render tool suite, the one checking that devices and FIFOs are written in place and the one checking that /dev/stdout carries only the sound, each define their own identical local list of programs to exercise (the renderer with its input argument, and the demo signal generator). Each also repeats the same steps to get a reference file: run the tool into out.wav, read it, delete it. This duplication makes the tests harder to extend and easy to let drift apart. Both tests should share one list of tools and one way of producing the reference bytes, with unchanged behaviour.

Right now two tests in the RenderTool fixture each declare an anonymous local struct with a program and an args string, holding the same two entries: QUORVALE_RENDER with "in.wav " and QUORVALE_DEMO_SIGNAL with an empty string. Inside each loop they run the program into out.wav with ASSERT_EQ on the exit code, read the result with Bytes(Out()), and remove Out() before going on to the fifo, device, or /dev/stdout checks. The two copies are identical, so any new sound-writing tool or any change to how the reference is made has to be done twice.

I plan to lift the struct to file scope as a named type, SoundWriter, with one constant array kSoundWriters right after ReadAudio, so both tests loop over the same list. The reference step becomes a protected fixture method, WrittenToAFile, which takes a tool, runs it into out.wav, grabs the bytes, deletes the file and returns the bytes. It has to be a fixture member and not a free function because it relies on RunProgram, mErrors, Bytes and Out, which probably all belong to the fixture. A lambda inside each test would be another option, but it would keep the duplication.

There is one behavioural detail to handle. In a helper that returns a value, gtest's ASSERT_EQ cannot be used, since fatal assertions only work in void functions. So the helper uses EXPECT_EQ with mErrors streamed. The result is that a failed run is still reported, but the test continues and compares against whatever Bytes returns for a missing or partial file. The comparisons that follow will then fail too, so the failure shows up, just more noisily. I accept that in exchange for a helper that returns its value directly. The args convention, where the arguments come before the output name and carry their own trailing space, goes into the struct comment so future entries follow it.

Nothing outside this test file needs to change. The tests themselves pin down the behaviour: for each tool, the output written to a fifo, a device, or piped /dev/stdout must match byte for byte what the tool writes to a regular file. Both tests should still pass with the same per-tool checks, and tool.program is still available for the failure messages that name it.